The export-definition editor (TDataExportForm), reached through the selection dialog of export definitions, cannot be opened from the main window. No menu item or command points to it, so users cannot create or edit export definitions. It should be offered in the Competition menu beside "Export data". Like the other file commands, it should be available only while a competition is open and no child windows are showing.

The main command table in MainCommands lists ImportData and ExportData as modal commands that open TImportDataForm and TExportDataForm. Nothing opens TDataExportForm, and a command that is never shown cannot be used. I am adding a new command, NewExport, as a Modal entry right after ExportData. It is bound to a "NewExportButton" object name, labelled "New export", uses the NewExport modal key and targets TDataExportForm. It goes in as a modal and not a child form because it runs a dialog-driven flow, the selection dialog and then the editor, just like its neighbours.

In ComputeCommandStates it belongs to the group enabled by open && noChild, alongside ImportData, ExportData and CloseCompetition. It should not join the group that needs only open, because running a file-level export while child editors hold state is probably unsafe, the same reasoning that applies to Export data. Other work is needed too: the enum value and modal key, the menu item placed after ExportData, and a factory registration that calls into the export command code. The command-state tests should add NewExport to the competition-file command set, so that it is enabled only when a competition is open and no child is open.